Several small things about output and progress are wrong today. Reading from a pipe, the progress line shows a bogus total and "100%" (or more) because the size is unknown, and it never says how long a known-size run has left. When inputs are read as one, only the last cut-off record is warned about. An output named /dev/stdout or /dev/fd/N gets reopened and overwritten from its start instead of written into. A link in a shared sticky directory such as /tmp is followed where open() would refuse it. All of these should behave as a user expects.

Right now `draw` works out a percentage from `bytes_done * 100 / bytes_total`, with a special case that prints 100 when the total is zero. For a pipe the total is zero, or smaller than what has been read, so the line reads "X / 0 B (100%)" or shows a percentage above a hundred. The rate is stored already divided by 1e6, so it cannot be used to estimate the remaining time. I will keep the rate in bytes per second, divide by 1e6 only when printing, and split into two shapes. When the total is zero or done exceeds it, I print only the bytes done, the packet count and the rate. Otherwise I add a time-left field: "0:00" once done equals total, "-:--" while the rate is still zero, and otherwise `(total - done) / rate` passed through `clock_text`, which I still need to check formats seconds the way I expect. The comparisons matter here. The estimate is only reached when `done <= total`, so the subtraction cannot underflow. A zero rate never reaches the division.

Cut-off warnings are printed in two places with the same fprintf, and each prints only the CutOff it is handed. When several inputs are read as one, the record carries its earlier ones, and those are silently lost. I will declare a `warn_cut_off(cut, path)` next to `cut_off_input` that recurses through `cut.earlier` first and then prints its own line. That keeps the order of the inputs, and each line is named through `cut_off_input`. Both callers switch to it.

`link_target` only follows links. That leaves two gaps. First, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N name a descriptor we already hold. Opening them again writes from offset zero instead of appending where a redirected stdout stands, and a rename would replace the file. Second, the kernel's protected-symlinks rule refuses a link in a world-writable sticky directory unless its owner is us or the directory's owner, and walking the link by hand skips that rule. So I replace it with `output_target`, which returns an `OutputTarget` holding a path and a descriptor (-1 when there is none). The descriptor is checked at every hop, so a link to /dev/stdout counts too. It fails with a Failure for the sticky case, and it fails for loops rather than passing them on to open(). Returning `std::expected` rather than a plain string is needed because callers now have a refusal to report.

Callers need to follow. `archive` has to refuse a descriptor target, since it renames into place. `bytes` has to refuse non-regular targets other than directories up front, because its header is written over the start last, and this replaces the old lseek probe. The TempFile comment should say that a descriptor of ours is written into directly. I still need to look at whether TempFile's own code handles the descriptor case.

Tests should pin down the following. A pipe input shows no "/ total" and no percent. A finished known-size run shows "0:00 left". Two truncated inputs read as one give two warnings, in input order. Writing to /dev/stdout after a redirect does not overwrite earlier output. A link made by another user in a sticky /tmp is refused with the message naming the output path.